Quorvel.rc knows only the keywords book, hash, kibitz and resign, so there is no way to set the playing level there. Users want a weaker or reproducible opponent. Quorvel.rc should also accept limitstrength, elo and levelseed, and these keywords should behave like the existing ones.

Today the settings header documents ApplySetting as taking "book", "hash", "kibitz" or "resign" with a value. It reports bad values with the same messages as a line in Quorvel.rc. The playing level's limitstrength, elo and levelseed can probably only be set some other way, perhaps through engine options, and the config file cannot reach them. I would rather route the three new keywords through the same ApplySetting path than add a separate parser. That way the file text and anything else that calls ApplySetting stay consistent, and the bad-value messages stay uniform.

The header comments need to name the new keywords, both at the top and beside ApplySetting. The implementation needs matching branches. I still have to check how the level code stores these values and what ranges it accepts. The edge cases are a non-numeric or out-of-range elo, a limitstrength that is not a boolean, and a levelseed that is negative or too large. Tests should pin down that each keyword takes effect from a Quorvel.rc line and that bad values give the usual message.